When a field of the model cannot be made, the error message gives the wrong reason. For attachment or multi-valued fields it says a file from Access 2000-2003 cannot hold them. For Número grande fields it says the same. That points users at their file format when the real limit is this program. The messages should give the true reason.

Inside columnSpec, the adChapter case for attachments and multi-valued fields throws a Failure with jet::kJetCommand. Its text says the values live in a hidden table the program does not create, and it adds that an Access 2000-2003 file cannot have such a field. The adBigInt case says only that a 2000-2003 file cannot have a Número grande field. Both blame the target's format, which misleads when the target is itself an .accdb, like the test target built from testV2010.accdb. For attachments I keep the sentence about the hidden table and drop the clause about the format. For BigInt I say the program does not yet create it. I add a comment that Access marks files holding one so older versions refuse them, and that no file here shows how that mark is made.

The test that covered only calculated fields becomes a table of cases. It adds complexDataTestV2007.accdb, where 'attach-data' is refused with the exact new attachment message and 'memo-data' is still made. Each case uses its own target copy. There is no BigInt fixture, so that message stays untested for now.